When a level being edited cannot be test-played, for example because its tile set file does not exist, pressing F9 should keep the user in the editor. The level should stay unchanged and the current level should not move. A notice should explain why the level cannot be played and name the missing file.

F9 starts a test play from the editor. Whether the game can start the level is probably only discovered after the switch to the play screen has begun, so a bad tile set, such as a document whose SetTileSet points at "nowhere.dxg", probably ends in a broken or empty play session rather than a clean refusal. I want the test-play path to try loading the level first. On failure it should stay on scrEditor without touching the document or roster, and set Editor.Notice to a message starting "Cannot be played:" that includes the loader's reason and the file name.

The test should pin down several things after the key press and a couple of frames. CurrentScreen is still scrEditor and TestPlaying is false. The editor state matches a snapshot taken before the press. Roster.CurrentLevel stays 1. The notice has the expected prefix and mentions "nowhere.dxg". Running the frames matters because the failure could otherwise surface a tick later.